The caption helpers CaptionNameLimit and CaptionBandWidth are each written as a one-line function body. The rest of the file puts braces and bodies on their own lines. Reformat these two to match the surrounding style so the file reads consistently. Their behaviour must not change.

CaptionNameLimit returns the picture width minus 2 minus the date width. CaptionBandWidth returns the smaller of the picture width and the text width. Both are packed onto a single line with the braces inline. Nearby functions such as ShortenPath and FileDateText use multi-line bodies, so these two stand out and are harder to scan or diff later. The fix is purely layout: open the brace on the signature line and put the return statement on its own indented line, the same as the neighbours. I am not touching the arithmetic, the order of the std::min arguments or the signatures, so callers need no changes.

A formatter rule that forbids short single-line functions would probably keep this from creeping back. Whether the project has a formatter config to adjust still needs a look. No new test is needed, since behaviour is unchanged. Existing tests of the caption name limit and band width, if there are any, should pass as before.